Our tests build Korvanel job files by hand in many places. Each one gluing together the host, user, pw, what and fn lines with "\r\n" separators, sometimes with a UTF-8 byte-order mark, TXT_ANF/TXT_END text blocks or article blocks after them. The same string recipe is copied across the form tests, fault matrix, Wine tests, shop, media and pages tests, so a typo in one copy or a change to the job format means hunting down every spelling. I want one shared way to write a job's opening key lines, and its text and article blocks, which every test uses, so that the job format lives in one place.

In this form test file, the job text is spelled out literally in four places. The `TextJob` helper writes "host|http://127.0.0.1:9\r\nuser|ck\r\npw|cs\r\nwhat|" plus the task, then "fn|" plus `outcome`, then `rest`. Three article-job tests (`ArticleJobMarkerStandsForOne`, `ArticleJobOfMoreThan500ArticlesIsRefused`, `CancelWhileReadingArticlesWritesAbgebrochenAndEndsWithZero`) build the same five-line header with host "h", user "u", pw "p" before appending their "tag|" lines. None of these use a byte-order mark. The other test files repeat the same pattern, mostly with the BOM in front.

The cause is simply that there is no shared writer for the job header. I'll put one in a common `job_writer.h`. It gets a `KeyLinesText` that takes the five values in the fixed order host, user, pw, what, fn and emits each as "key|value\r\n". I keep the BOM as a separate constant the caller prepends. That way this file, which writes jobs without a BOM, stays byte-for-byte the same, and the BOM-using files stay explicit about which encoding they test. Folding the BOM into a flag would hide that choice. I'll also move the text block wrapper and the article type and block writer out of `support/article_job.h` into the same header, so the fault matrix and Wine catalogue tests stop keeping their own copies.

The edge cases are about exact output. The header must still end in "\r\n" so that the appended "tag|" lines and `rest` follow directly, as they do now. The value order is positional, so swapping user and pw at a call site would compile silently. I'll keep the order matching the file order and check each call. The article test that builds more than 500 articles relies on the line count starting after five header lines, with tags from 6. That only holds if the writer emits exactly five lines.

No test result should move. The existing assertions on exit codes and outcome files already pin the format down. If the writer drifted, the job parser in the program would reject the file and these tests would fail. A small unit check of `KeyLinesText` against a literal string would make that explicit.